The card stack view is tied to the program's numeric command table. The front card's toolbar is built by walking a fixed list of command ids and asking a callback for each one's action. The card list menu goes through a range of command ids to choose which card comes forward. Because of this, the view cannot be built or tested without that table. The host should instead hand the view the toolbar items it wants shown after the index field. Choosing a card from the list should work by item position. Behaviour stays as it is: only the first 101 menu items act, and later ones do nothing.

Today `FrontCardWindow` adds the index field and tags it with `kCmdIndexField`. It then adds a separator and loops over `kCardToolbarCommands`. `CommandId::Ready` in that loop stands for a separator, and every other id is looked up through the `ActionSource` callback. `CardStackView` stores that callback in `actions_` and passes it on. The card list menu stores a zero-based index in each action's data. The triggered handler converts that index to a command id, and `CardListCommand` immediately converts it back. The round trip only exists because the view speaks the command table's language.

I will have the view take a `ToolbarItems` list, `cardBar`, and pass it to the front window. The window adds the index field and a separator, then calls `AddToolbarItems`. From the test fixture, a null entry probably means a separator, but I should check `AddToolbarItems` for that. Keeping a callback keyed by names was an option, but then the view still decides the layout. Handing over the finished list lets the host own the layout, and the include of stack_commands.h goes away. For the menu, `CardListChosen(k)` takes the position directly. It acts only when `k < kCardListActiveItems` (101) and `k < cards_.Size()`, so a huge value such as size_t(-1) is simply ignored. The menu handler passes its data straight through. The header needs the new constant, and the comments need updating.

The tests need to change with it. The fixture builds a bar of Sort, Print, a separator, and Next, with actions looked up by name. The toolbar test should pin down the order: index widget, separator, then the items as given. It should also check that shared action state carries over to a later front window. The card list test should check that `CardListChosen(kCardListActiveItems)` and the wrapped -1 leave the front card unchanged. Callers elsewhere that build the view still need a look.